Batched deletions against MySQL/MariaDB break in two situations. First, the batch size cap is a fixed byte budget that assumes the server accepts commands of that size. A server configured with a smaller max_allowed_packet drops the session when one batch command goes over the limit. Second, a session that logs changes as statements (binlog_format=STATEMENT) refuses bulk execution outright, and the cleanup fails. Cleanups should finish correctly in both cases. Batches should respect whatever packet limit the connected server has. When the server refuses batches, the work should carry on row by row.

Right now `execute_many` splits rows with `batch_end`, which stops a batch after `batch_rows_` rows or once its estimated size reaches `kBatchBytes`, a constant of 1 MiB. The comment says this is "well below the server's smallest packet limit for one command". That isn't true: max_allowed_packet can be set lower, and a COM_STMT_BULK_EXECUTE larger than it ends the session. `execute_batch` raises on any failure from `mysql_stmt_attr_set`, `mysql_stmt_bind_param` or `mysql_stmt_execute`. So a server that refuses bulk because it logs statements (ER_BINLOG_NON_SUPPORTED_BULK) makes the whole cleanup fail, even though row-by-row execution would work.

For the size, I want the limit the server actually has, not a guessed constant. The limit is fixed per session when it starts, so `connect()` is the right time to read `SELECT @@max_allowed_packet`, and only when `server_bulk_` is set, since otherwise batches are never built. I'll store half of it in a new `batch_bytes_` member, clamped to at least 1 and at most the old 1 MiB. Using half leaves room for packet headers and for the per-value estimate in `batch_end`, which is approximate. The clamp keeps today's behaviour on servers with large limits, and the minimum of 1 avoids a zero budget. `batch_end` then takes `max_bytes` as a parameter instead of reading the constant. The header default stays at 1 << 20 so nothing changes before a connect reads the limit. I need to make sure the query runs after `api_` and `connection_` are assigned, because `fetchall` needs a live connection.

For the binlog refusal I could check `@@binlog_format` at connect. The session can change it later, though, as the test does with `SET SESSION binlog_format`, and the error itself is the authoritative answer. I'll handle it where it happens instead. When the execute path fails and `mysql_stmt_errno` is ER_BINLOG_NON_SUPPORTED_BULK, the server has run none of the batch's rows. So it is correct to set `server_bulk_ = false` and replay that batch's rows through `execute` one at a time. Any other error is still raised through `raise_statement`. For this I need `<mysqld_error.h>` included.

The `ArraySizeReset` guard has to restore the statement's array size before the fallback runs `execute` on the same SQL. That means the batch attempt goes inside its own scope, and the success path, including `ResultRelease` and storing any result, returns from inside it. Once bulk is off, `execute_many` checks `bulk_execution()` on each iteration and sends the remaining rows singly, so later batches in the same call don't get refused again. The header comment on `server_bulk_` should say it turns off for the rest of the session.

Edge cases: a refusal in the middle of a transaction leaves earlier batches applied, but that's fine because the refused batch changed nothing. The affected-row totals should still add up across the mixed paths. The limit query returns a Value that goes through `to_integer` and `convert_to<std::size_t>`, so a strange value would throw at connect. That seems acceptable.

Tests should cover two things. First, a session set to STATEMENT binlog format: the first batch is refused, each entry then goes on its own, and the command count is 1 + 5 + 1 for the two libraries. Second, a server whose global max_allowed_packet is lowered to 64 KiB before connecting: a 5,000-row batch of about 130 KiB is split, and all 5,003 orphans are deleted without the session dropping. That test must restore the global limit even if the connect fails.